Creating the private working folder fails wrongly when the owner Windows gives it is not the one the code expects. This happens, for example, for an elevated run under the "object creator" owner policy or when running as SYSTEM. The folder should be accepted whenever this process owns it, whatever the token's default owner is. The documented guarantees should match that.

Today Create builds two descriptors, one owned by Administrators and one by the creator, and picks between them. CheckCreated(ownedByAdministrators) then insists on exactly one owner: the well-known Administrators SID, or the token's user. The owner a new folder actually gets comes from the token's default owner, though, and that varies. It is Administrators for an elevated admin by default, the user under the "object creator" policy, or SYSTEM for a service. So a correctly made folder can fail the check and be deleted. I want CheckCreated without the flag. The owner should match either the TokenOwner or the TokenUser SID, read through one shared ProcessToken helper that replaces the local TokenUserSid. Any other owner still means the requested descriptor did not take.

The header comment needs updating. It should say the folder is owned by this process, and that a parentIsUsers parent is the unelevated user's TEMP, where the user may change the folder's contents. VolumeKeepsAcls drops its Wine exception, so RunsOnWine goes too; any other callers still need a look. The tests should use AccessCheck to pin what both an elevated token and an Administrators-deny-only token are granted on the private SDDL. They should also keep checking that a linked TEMP parent is refused.